The fake HID layer used in tests has two overlapping ways to make reads fail: an open-ended "fail until told otherwise" switch and a counted "fail the next N reads" call. The open-ended switch adds a special case nobody needs. I want a single counted mechanism so the model stays simple and predictable.

Right now `readsFailing` does double duty. `setReadsFail(true)` sets it to SIZE_MAX, meaning "fail forever". `failNextReads(count)` sets a finite count. In `readReport`, when the handle is alive and `readsFailing` is nonzero, the read returns -1. The counter is decremented only if it isn't SIZE_MAX. That sentinel check exists only to serve the open-ended switch. The comment on the field exists only to explain the same thing.

I'll remove `setReadsFail` from both the implementation and the declaration. I'll also drop the sentinel comparison in `readReport`, so a live handle always decrements, and drop the comment. A test that wants a long run of failures can pass a large count to `failNextReads`. Any existing callers of `setReadsFail` probably need to move to `failNextReads`, and I should check for them. Tests should pin down three things: exactly `count` reads fail with -1 and the next read works again, a dead handle doesn't consume the counter, and the default of 0 means reads succeed.